The edit control's tests cannot set whether indentation keeps tabs, and cannot read the column the caret remembers. So indenting, unindenting, clicks and drags on the selection go untested. Tests should control and check both, guarding this behaviour while it is reworked.

The edit control is being split up. Dragging the selection, clearing it, stopping auto-scroll, hit-testing a press in the margin, and indenting or unindenting rows each get their own helper. Any of those can quietly change behaviour. The test subclass CTestEditCtrl already exposes protected state such as m_nTabWidth, m_nSelAnchor and m_nSelEnd through using-declarations. It does not expose m_bKeepTabs or m_nRememberedColumn. Without them a test cannot choose whether indentation inserts a tab or spaces, and cannot check that a click or drop resets the remembered column.

I am adding two more using-declarations rather than public accessors on the control, which keeps the production interface unchanged. Tests should run IndentText with m_bKeepTabs on and off and compare the row text. They should cover unindenting a row that is shorter than a full indent. They should also check m_nRememberedColumn after a click inside the selection, which is probably where it gets reset.